`ops machine` currently sends every invocation through one entry point that switches over a variant of sub-commands and picks the text renderer by kind. The goal is for `list`, `show` and `storage` each to run as its own leaf, with its own arguments, request and text view. A bare `ops machine` should still print its help page. This keeps the views independent and easier to test.

Right now the header defines `MachineCommand` as a variant of the list, key and storage argument structs. `MachineArgs` holds an optional one of those, and `MachineArgs::from` fills it from the `machine` word's matches. `execute` returns the help topic when no command is present. Otherwise it builds the request through a `std::visit` over the variant and hands the whole command to `machine_render::render`, which has to dispatch on the variant again. Every consumer therefore has to know about every sub-command, so the variant is the coupling. I would rather each leaf parse its own matches with a static `from` on its args struct. `command()` would then wire each leaf to its own runner, and bare `machine` would fall back to printing its help page.

I am dropping the variant and `MachineArgs`. `MachineListArgs::from` can be inline because list takes no arguments. Key and storage parsing live in the source file. Several other places change along with this. The machine module gets `list_request`, `show_request`, `storage_request`, a shared `view`, and a `run_view` template. Render splits into `render_list`, `render_show` and `render_storage`. The fuzzer now picks a render function instead of a command, and the render tests call the split functions directly. The tests should pin down that a blank, "." or ".." key fails with "machine_argument_invalid" before any request is sent, that `--depth` becomes the query `{"depth": N}`, and that bare `ops machine` still shows help.